The image command writes a disc image without first checking the folder the way check does, so a disc with errors can be mastered unnoticed. Image should check first and refuse on errors unless given --force. A file that fails to read during writing should be named clearly.

Today ImageWriter keeps its FolderTree in the private tree_ and offers no way to reach it. So the image command would have to read the folder a second time to check it, and that second read could differ from what actually goes into the image. I will expose the tree read-only through a Tree() accessor instead. The command can then run the same checks as check on exactly the tree that will be written, and refuse on errors unless --force is given. The checks belong in the command, not in the writer.

Second, addTree only receives the image. If a file cannot be read while it is streamed into the image, the error probably comes back from the library without saying which file it was. I will pass addTree a FolderStream::Failure that Write owns, so the streams can record the failing file and Write can report it. A forward declaration in the header keeps FolderStream's details out of it. Tests should pin down three things: image refuses a folder that check finds errors in, --force lets that folder through, and a file that becomes unreadable mid-write is named in the error.